When an update drops files that another program still has open, each removal retries for about 3 seconds before it gives up. With many held files, the clean-up after an install can stall for minutes, because each file gets its own 3-second wait. The total waiting across the whole clean-up after an install should be capped at roughly one file's worth. Every dropped file should still be tried at least once. Removals that fail for a real reason should be logged as warnings rather than silently reported as removed.

Today `withPatience` computes its own deadline of 3000 ms from `Clock::now()` on every call. It retries momentary refusals with a pause that starts at 10 ms and doubles up to 250 ms. `fsRemove` wraps its attribute check and its DeleteFileW/RemoveDirectoryW call in it. So each call to `fsRemove` starts a fresh 3 s budget. The updater calls it once per dropped file, both in the in-the-way pass and in the post-install pass. Nothing bounds the sum, so a dozen locked files cost about 36 s.

I want a budget that the caller owns and that lives across calls. The header gets an `FsPatience` holding the milliseconds left, with a default of the 3 s constant. `withPatience` takes it by reference and sets its deadline to start plus `left`. After the loop it subtracts what it actually waited, clamping at zero. The loop still calls `attempt()` once before it checks the deadline, so an exhausted budget still gives one try, as the header promises. The old single-argument `withPatience` and `fsRemove` keep their meaning by building a local `FsPatience`. Callers such as `fsRename` or the launcher replacement are unchanged. I considered shortening the per-file wait instead, but that would weaken the case of a single briefly held file. A shared pool keeps the one-file behaviour identical.

On the updater side, one `FsPatience` is created before `removeDroppedInTheWay` and passed through to the post-install loop. Both use a new `removeDroppedFile` that logs success at info level. It warns on a real error but stays quiet for "nothing there" and for `not_a_directory`. Paths already handled in the in-the-way pass are returned as a set and used to seed `removed`. This keeps them from being tried twice, and keeps the now-placed new file at that name from being taken as the dropped one. The old code logged "removed" even when the removal failed. The new code fixes that.

Tests should pin down a few things. Several held files together cost about one budget. `left` never goes negative. A zero budget still yields one attempt. A non-momentary error returns at once and takes almost nothing from the budget. The single-argument `fsRemove` still waits its own full 3 s.